The autostart tests build their own scaffolding. Each one sets up a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, and polls for modal message boxes so it can record and close them. It also writes the loopback settings file by hand and reads it back by path. Other window tests carry the same plumbing, so the copies drift and each fix has to be made in several places. The autostart tests should use the project's common window-test setup and its settings helpers. Their behaviour and what they check must stay exactly as they are.

Today the Autostart fixture derives straight from testing::Test. It owns a TTempDir and a reference FDir to its path. Its SetUp creates FDir/config, exports that folder as XDG_CONFIG_HOME, and starts a 20 ms QTimer. On each tick the timer checks QApplication::activeModalWidget(); if that is a QMessageBox, it pushes the text into FBoxes and calls done(0). OnTheSettingsPage also writes tethermon.conf with std::ofstream, filling it with the loopback ping and SMTP addresses, and later searches that file for "Autostart". Other test files are moving to shared support helpers: WriteSettings with LoopbackSettings, UseStandIn, WaitUntil and RunProgram. These tests should stop keeping a private copy of the window scaffolding as well.

My plan is to derive Autostart from the shared TWindowFixture and pass "" to its constructor. I read that argument as "no settings content yet", but I should confirm that in the fixture. The tests can then keep using FDir and FBoxes under the same names, provided the fixture exposes them that way. In OnTheSettingsPage, WriteSettings(LoopbackSettings) replaces the hand-written file and SettingsFile() replaces ReadFile on the hard-coded path. That gets rid of the QMessageBox, QTimer and fstream includes, and TestFiles.h now arrives through WindowFixture.h. Entry() stays local, because the autostart desktop path is specific to these tests.

A few things need checking against the fixture. It must set XDG_CONFIG_HOME to FDir/config, because Entry() and the form's config lookup both assume that layout. Its box watcher must close modal dialogs before FailureIsShownAndTheBoxFollowsTheFile blocks. SettingsFile() must read the same tethermon.conf that the form writes. The TETHERMON_PING=/bin/true setting stays inside the test. The tests should still pin down three things: the Exec line quotes the odd path, a failure shows a box while the check box follows the file, and Button1Click leaves no Autostart key in the settings.